The header offers two ways to start the background read of the font configuration: a free start function and a scoped guard that calls it. Nothing stops code from calling the start function directly without the guard, and then nothing waits for the read on an early exit from main. The guard should be the only way to start the read. Waiting must stay available so the font warm-up can still wait for the read to end.

Right now StartFontConfigRead is public, and CFontConfigRead is an inline wrapper whose constructor calls it and whose destructor calls WaitFontConfigRead. So the header shows two ways to start the read. Only the guard covers every way out of main, such as a second copy that hands over and ends early. A caller who uses the free function loses that guarantee. I want one way in, so I am removing the free start function. The thread-starting code moves into the constructor of CFontConfigRead, defined out of line beside the mutex and thread it locks. The destructor also becomes out of line and calls WaitFontConfigRead.

WaitFontConfigRead stays public because WarmUpFont calls it. Its comment now says it returns at once when no read is running. The comment on the guard takes over the wording from the old start comment. The behaviour should not change: a second guard still finds the thread joinable and returns, and the wait still joins under the lock. Any other caller of StartFontConfigRead must switch to the guard, so I still need to search the project for them. A test should check that a guard followed by WaitFontConfigRead and then the guard's destructor does not join twice.